The system settings form's header, like neighbouring sources, does not follow the project's house layout. The opening brace of the hooks struct sits on the declaration line, trailing comments are unevenly aligned, the member template is split over two lines, and one declaration runs past the line width. The header should match the formatting the rest of the code base is being brought to, with no change in behaviour, so later diffs stay clean.

The header for the settings form declares SystemSetHooks with its brace on the same line, while the formatter style now used elsewhere puts braces for structs and functions on their own line. That is visible in the test helpers and the ticket printing code, where every function gets its brace moved down. The trailing comments on the hook members and on saveSettings/cancel are padded by hand, and they do not line up the way the formatter would align them. The control template declaration is on two lines, and openRecordTable's parameter list is longer than the column limit. I am running the same formatting pass here instead of hand-editing. Hand-editing would drift again. The .cpp also gets its own header first and the shell includes sorted after platform, and that has to match this pass.

Nothing semantic may move. The member order, signatures, the std::function types and the comment text (including the Chinese labels) stay exactly as they are. Only whitespace and line breaks change. Because the template declaration and definition both become single-line, they stay consistent. No new test is needed, since the existing form tests should pass untouched. The only useful check is that the build produces no changes beyond layout and that re-running the formatter is a no-op.